The tempo-search tests repeat the same three steps every time they check for candidates: set the song length, run the candidate search, then read the candidate count. Each check takes three lines. That buries the thing the test is about, which is how many candidates a song of a given length yields, and makes it easy to forget one step. I want these tests tidied so each check reads as a single statement of song length and expected count. Coverage and behaviour must stay exactly the same, and the other test files are getting the same clean-up.

The TempoSearch fixture already has small helpers: setSongSeconds turns seconds into m_analysis.frameCount using EXACT_FRAME, list picks an onset list, and addOnset pushes a beat. Even so, every test that checks candidates spells out the sequence itself. It calls setSongSeconds, then findTempoCandidates(&m_analysis), then an EXPECT or ASSERT on m_analysis.candidates.count. In SmoothedBinBelowHalfTheSongLengthIsNeverACandidate this happens twice, at 121 and 120 seconds. In PeaksTenBeatsPerMinuteApart it happens inside a loop. In IntervalsShorterThanTwoHundredSixtyBeatsPerMinuteNeverVote it happens twice, but the second time leans on the length set earlier, 4.0 seconds, without saying so.

I'll add one protected helper to the fixture, candidatesFor(f32 songSeconds). It sets the length, runs findTempoCandidates, and returns the candidate count as u32. A helper that returns the count fits the existing assertions: each call site becomes EXPECT_EQ or ASSERT_EQ on candidatesFor(...) against the same expected value as before. The trailing streamed message, << other, still attaches to the assertion. I considered a helper that asserts internally, but that would hide the expected value and break the ASSERT versus EXPECT distinction the tests rely on. An ASSERT inside a helper also only returns from the helper, not from the test, so returning the count is cleaner.

The helper must leave m_analysis untouched after the search, because the tests go on to read m_analysis.candidates[0].tempo and .period. The SmoothedBin test runs the search at 121 seconds and then again at 120 seconds on the same onset lists, exactly as it does today, so behaviour is unchanged. In the short-interval test, the second search currently reuses the 4.0-second length. Writing candidatesFor(4.0f) there sets the same value again, which is equivalent and makes the length visible at the point of the check. In the merge test, createOnsetLists still runs at the top of each loop pass before the pairs are added, and the helper is called after them, so the order stays the same.

Nothing in the fixture's other helpers needs to change, and setSongSeconds stays because the helper builds on it. The related files get the same kind of clean-up. Those include the codec stream player, decode job, song clock and spectrum analysis tests, which fold pairs of assertions into tuple or pair comparisons or move repeated setup into fixture helpers. I'll keep this file's change consistent with that intent and not touch any production code.

No new test is called for, since this is a refactor of assertions. What matters is that every expected value is kept exactly: 0 then 1 for 121 and 120 seconds, 1 or 2 depending on whether the other tempo is 130, and 0 then 1 for the short-interval case at 4 seconds. The ASSERT that guards the later candidates[0] access must stay an ASSERT, so an empty list cannot be indexed. Running the suite before and after should give identical results.